The old-school mode's turn countdown runs on the main loop's frame clock, not on the wall clock. On a machine that completes fewer passes per second than the loop expects, each "second" shown to the player lasts longer than a real second, so the turn's time limit stretches with the machine's speed. The countdown should tick once per real second however fast or slow the passes come. When a single pass stalls for several seconds, the player should lose only one second, and the second that follows should still be a full one.

Today StartCountdown creates the countdown timer with kCountdownTickMs and TIMER_LIMITED_TO_FRAMERATE, and OnTimer re-arms it the same way after each tick. The comment explains why: a stalled pass should not eat the player's seconds. The cost of that choice is that the timer counts on the main loop's clock. If each pass takes 100 or 250 ms instead of the loop's 32 ms, the countdown slows down by the same factor. The existing test, with its "a second is 32 passes" comment, shows how tied it is to the frame rate. Its own numbers disagree with that comment, since it advances 40 passes per tick.

The fix is to create and re-create the timer with TIMER_REAL_TIME, so it follows the real clock. A repeating real-time timer could also do this, and the shape of CreateTimer suggests one. I'd rather keep the one-shot that OnTimer re-arms. With only one signal outstanding, a pass held up for five seconds fires once, and the next second is measured from the moment of re-arming. So the player loses one second to a stall, not five, and there is no burst of catch-up ticks. That keeps the intent of the old comment without tying the count to the frame rate. Both the create call and the RecreateTimer call must change. If only the create call changes, the countdown falls back to frame time after its first tick; if only RecreateTimer changes, its first tick runs on frame time.

The new test drives a fake clock. For pass intervals of 32, 100 and 250 ms it starts a five-second countdown. It checks that the timer's flags include TIMER_REAL_TIME and not TIMER_LIMITED_TO_FRAMERATE, waits half a second, and then expects one decrement per 1000 ms of clock until zero, with the countdown stopped at the end. When passMs is 32 the helper does not advance the clock itself. It probably relies on the fixture's Pass advancing the clock by the loop's 32 ms, which still needs a check.

The stall case runs 300 ms, jumps the clock 5000 ms, and makes one pass. It expects 4, then still 4 after another 900 ms, then 3 after 200 ms more. The old test's comment should also be corrected to say that 40 passes of 32 ms are a little over a second.